The preview test for a large track spells out eleven node coordinates by hand, though only two of them are not on the zero line. That hides what the test is about. The test should build the track from the shared level-node helper and keep its expectations unchanged.

WorkedScaleOfALargeTrack lists every node literally: x runs from 0 to 1000 in steps of 100, and every y is 0 except node 1 at -50 and node 3 at 80. The comment about H = 330, scale 3.33 and the zero line at 45 depends only on those two heights, the 1000 width and the 300 x 200 image. The literal list buries them. A levelNodes helper is already in use in the canvas tests. I assume it is visible from this file and that levelNodes(1000, 100) gives the same eleven points at y = 0, but I still need to check its default y argument.

So I build the flat track with the helper and then call setY on indices 1 and 3. I keep drawPreview, PreviewTarget::List and the scale expectation of 1000/300 exactly as they are. If the scale and pixel assertions still pass, that shows the generated nodes match the old literal ones.